In the frequency entry dialog, the frequency field can be too narrow at larger desktop font sizes. A full-length entry then scrolls, and only its end is visible. The field should always be wide enough to show its longest possible entry in full, at any font size, so users can see and check the whole number they type.

TfmGetFreq sets up edFreq with a validator that allows up to MaxDigits ASCII digits. It also gives the field the dialog's window colour instead of the usual edit white. The field's width, though, comes only from its design size. When the font grows, the widest entry no longer fits, and the line edit scrolls so that only the trailing digits show. I want a minimum width based on the real text.

Counting characters and multiplying by a rough width is not enough. The field also has a style frame, text margins, and room for the cursor. A shared helper, FieldWidthFor, asks the style for the line edit's size from its contents. The main window's limit edits need the same fix for MAX_LIMIT_KHZ, so the helper serves both. I measure a string of MaxDigits zeros, because the field accepts nothing longer. The dialog probably fits itself to its layout afterwards, so the larger field should carry through to the dialog's size, but I still need to check that. A test should confirm that at a large font size the field is at least as wide as the helper reports, and that a full-length entry shows with no scrolling.